When the app's data or temp folder can't be created, the failure is silently thrown away. The folder path is still returned, and the only symptom comes later as an unexplained file-open error. The creation failure should leave a diagnostic trace with its error code so it can be diagnosed.

ResolveAppFolder picks a folder under AppDataFolder when that resolves, or under AppTempFolder otherwise. It calls CreateFolderChain on that path and returns it, but it ignores whatever CreateFolderChain reports. If creating a segment fails, for example because of access rights or a path that is too long, nothing records why. The caller only finds out when it tries to open a file in the missing folder, and the original cause is gone by then. I treat CreateFolderChain's return as a DWORD that is ERROR_SUCCESS on success; I still need to confirm that in its declaration.

I don't want to change the signature to return an error or an optional. Callers already handle a failed open, so throwing or returning nothing here would mean touching every caller for little benefit. Instead I keep returning the path, trace the code through TraceCode under the name "ResolveAppFolder", and add a short comment explaining why the failure isn't propagated. That means including common/Trace.h. A test should make folder creation fail and check that the path still comes back and a trace is written with the error code. It should also check that a successful creation writes no trace.